The link manager test suite never checks what happens when the Claude Code service is overloaded partway through a turn. When the API answers 529 after the first command and Claude Code gives up, the plugin the app links should pass the resulting StopFailure to the hook. The hook should then show the failure pose with the overload message and keep the recap of work already done. Without a test for this, that path could break unnoticed.

The CLI tests already run a real `claude -p` turn against a fake Messages API. The fake answers with one `Bash` call of `echo hi` and then a final text. Nothing makes the fake fail, so the StopFailure path through the linked plugin is never exercised end to end. I'm letting `runTurn` take options for the fake, so a test can ask for a 529 status after the tool call. I'm also giving the fixture a `moreEnvironment` list that gets appended to Claude Code's environment. By default Claude Code retries ten times over about three minutes, which is far too slow for a test, so I set `CLAUDE_CODE_MAX_RETRIES=1` to allow only one retry.

The test first links the plugin with `MofliLinkManager::link` and expects no error. It then runs the turn and expects a nonzero exit status. Among the recorded states, one must equal the failed state: message "サーバーが混んでるみたい…", label "ブロック済み", recap "🔧 1コマンド". Before comparing, I drop sessionId, cwd and tty, since those vary between runs. Because `claude -p` ends the session right after, the final state in the home should be the goodbye message "おつかれ〜" with the same recap. That checks the recap survives past the failure. The test skips when Node is missing, like its neighbours do.